Child panels open centred over their parent and kept on screen, but message popups and file open/save dialogs ignore the panel the operator is working in. They appear wherever the platform puts them, often far from the work. All of these windows should appear centred over the relevant panel and stay within the visible screen area, consistently.

Today placeChildWindow does all the placement work inline. It forces native handles with winId(), sets the child's transient parent to the parent window, and adjusts the size. Then it centres the child's rectangle on the parent's frameGeometry and clamps it into the screen's availableGeometry with std::clamp and std::max, so a child larger than the screen stays pinned to the top-left. Popups need the same behaviour, so I'm moving that logic into a shared sfpui::placeOver in a new window_placement header instead of copying it. This file keeps only the transient-parent guard and adjustSize, and drops its QScreen and algorithm includes. The helper probably has to keep setting the transient parent, or panels would lose it; I'll check that.

The popup side is trickier. Message boxes stay unparented so a dimmed panel doesn't grey them out, and they only reach final size at showEvent, so placement belongs there, with a QPointer in case the panel goes away. Tests should cover a child or popup larger than the screen, a parent near a screen edge, and centring on the parent.